The whole-run tests are written for the native POSIX build only. The Windows build, run under wine, is now meant to pass the same suite. Today some of these tests cannot hold for it. The pause-command test types a POSIX shell command. The one-letter-reply test plants only a shell script named "y", so on Windows it does not really check that "y" goes unrun. The read-only-table test expects a refusal that wine does not give when it runs as root. These tests need to give a true verdict for either build.

PauseRunsACommandOfTwoOrMoreCharacters sends "touch made.txt" as the pause reply and expects made.txt to exist afterwards. Under the Windows tool the reply goes to COMSPEC with "/c", where touch means nothing. Rewriting the reply per platform would bloat this test, and the Windows path already has its own case, WindowsRun.PauseCommandRunsThroughCmd. So I skip it when testingWindowsTool() is true and point the skip message at that case.

PauseReplyOfOneLetterIsNotRun is worth keeping on both builds. Today it plants only "#!/bin/sh" in a file named y. cmd would never find that, so the test would pass under wine even if the tool did run one-letter replies. I add a "y.bat" holding "type nul >ran.txt". If the tool wrongly passed "y" to cmd, ran.txt would appear, and the test would catch it as it does on POSIX. The PATH=.:/usr/bin:/bin setting probably does not reach cmd's own lookup, because wine sets PATH itself. cmd does search the current directory first, so the .bat is still found.

For ReadOnlyTableRefusesTheFirstWriteAndKeepsItsContent, the run drops to nobody when it is root. Under wine that cannot work, because the wine prefix belongs to root. Run as root, wine lets the read-only file be written anyway. So when running as root with the Windows tool I skip with that reason, ahead of the existing canDropPrivileges check. Run without root, the test still stands for Windows and should still see the refusal.